The projection dialog offers two checkboxes, a horizontal flip and a vertical flip, but it gives no hint of which telescope each combination matches. A user has to know the optics to choose correctly. The dialog should show a line that names the instrument for the ticked boxes and updates whenever a box is toggled. The settings messages also read awkwardly in English. "The latitude is not valid (0 - 59 minute)" should read "(0 - 59 minutes)". The language-change notice should tell the user plainly to restart Vantorel for the new language to take effect. The settings-window tests need to pin these down.

The projection dialog today holds a group box with the horizontal and vertical checkboxes, then the OK/Cancel buttons, and `code()` combines the two boxes into a projection code. Nothing says what a combination means. I'll add a label under the group that names the instrument matching the current code. The dialog has to keep the language from its constructor, because the text is looked up through `tr3` each time the label changes. I'll connect both checkboxes' `toggled` signals to a slot that indexes a table of notes in the projection text by `code()`. That keeps the mapping in one place, since `code()` already encodes the combination. Building the text inside the slot with conditionals would duplicate that logic.

Edge cases: the label must be filled once at construction, before any toggle, so that it matches the initial state. Setting both boxes in sequence passes through intermediate states. Each intermediate state should show its own note, so the slot has to run on every toggle. The note table needs one entry per code and one translation per language, which is probably a change in the projection text header.

In the settings-window test I'll walk the combinations and check the note at each one. No box ticked gives "As the naked eye or binoculars show the sky." Horizontal only gives "A refractor or reflector with a star diagonal." Both give "A straight-through telescope (Newtonian reflector)." Vertical only gives "A star diagonal, the picture upside down." The test then re-ticks horizontal so the existing end state (both ticked, code three, the pane) still holds. The same file also checks the reworded messages: "minutes" plural in the latitude refusal, and "Restart Vantorel for the new language to take effect." for the language notice. The message strings themselves probably change in the text tables, and the tests assert them verbatim.